Windowed kernels return NaN where they should return an infinity. Take a window holding +Inf next to finite values whose own total overflows to -Inf, for example Inf, -1e308, -1e308. Both the exact sum and left-to-right addition give +Inf. Today the kernels add the overflowed finite total to the infinity and get NaN. This affects rolling sums, the moving averages that build on them (including lwma's weighted sum), and money flow. The result should be the infinity whenever the window's non-finite values decide it. NaN should remain only for a NaN in the window or for infinities of both signs.

Right now `NonFiniteCount::sum` takes the finite total and adds kInf for any positive infinity and subtracts kInf for any negative one. It returns NaN outright only when a NaN is counted. The flaw is the case where the finite total has itself overflowed to the opposite infinity. Then -Inf + Inf gives NaN, even though the true window sum is dominated by the infinity that was actually present. The fix belongs in the decision rule. If there is a NaN, or infinities of both signs, the result is NaN. Otherwise the result is the infinity of whichever sign is present, and the finite total is ignored once any infinity exists. I am not going to try to stop the finite total from overflowing. An infinity outweighs every finite total, so deciding from the counts alone is both correct and simpler.

lwma is separate because it never goes through `NonFiniteCount`. Its inner loop multiplies each value by a weight and accumulates directly. Adding a per-bar non-finite check inside that hot loop would slow the common case. Instead, after the loop I make one pass over x to see whether it contains any infinity. Only if it does, I revisit the bars whose output is not finite. A cold, non-inlined helper counts the window's kinds. If none are non-finite, the plain result was a genuine overflow and stays as it is. Otherwise the counted rule decides. These revisits should be charged to `meter` like the rest of the work.

Edge cases: a NaN anywhere still gives NaN. +Inf and -Inf together still give NaN. A window whose finite values overflow with no infinity present keeps its overflowed value. As the infinity slides out of the window, later bars go back to the plain finite total.

The bit-for-bit reference test for window sums encodes the old rule, so it has to change to the new one. New rows should cover rolling_sum, sma, sma_into, ema, ema_into, smma and lwma, with rolling_sum, sma and lwma for both signs. Money flow needs a row with an infinite flow beside overflowing finite flows. There should also be a row showing an infinity leaving the window. Finally, I want rows confirming that a NaN, or both infinities, still produce NaN.